When a WAV tape recording cannot be written, for example because the disk fills up, the emulator gives no sign. Samples go out one byte at a time through buffered stdio with no check. Closing the recording reports nothing, and the header sizes may describe data that never reached the disk. If the header itself cannot be written, an empty, unusable file is left behind. The user should learn that a recording failed, once, while it runs and again at close. The finished file's header should match what is really on disk, so a truncated recording stays playable.

Today wav_record_level writes every sample with std::putc on a normally buffered FILE and ignores the result. wav_close calls wav_fix_sizes, ignores what it returns, closes the file, and returns void. Nothing reaches the user when the disk runs out. Because stdio buffers, a failure may only show up at fflush or fclose time, long after the samples were "written". The header then counts bytes that stdio accepted, not bytes that the file actually holds.

I want every write result to mean something, so I make the stream unbuffered with setvbuf right after fopen in wav_create. Calling fwrite on an unbuffered stream for each sample would be slow, so I keep my own 4096-byte recordBuffer. I fill it in the sample loop and hand it to fwrite in one call when it is full. flush_recording does that write. On a short write it sets recordFailed, and after that nothing more is written. I chose "stop at the first failure" over retrying: retrying could leave a gap in the middle of the data. Stopping keeps the file a clean prefix of the recording. wav_record_level also returns early once recordFailed is set, and the loop quits as soon as a flush fails, so no further samples are buffered.

wav_close now returns bool. It flushes whatever is still buffered. It calls wav_fix_sizes and treats a false result as failure, and it also checks fclose. For the caller it seeks to the end and uses ftell to report the data bytes actually in the file, the length minus WAV_HEADER_BYTES, clamped to 0. I leave the length at 0 when the file holds no more than the header. With an unbuffered stream, whatever fwrite counted is what the header should describe. I am assuming wav_fix_sizes takes the data size from the file's real end; that still needs a check. wav_menu_close passes the count and the result through, and it still reinstalls the tape traps in every case. Both take a default nullptr argument so that existing callers keep compiling.

The user should be told while the recording runs, not only at close, so wav_record_failed returns true exactly once per failed recording. It uses recordReported as the latch, and it returns false during playback or when no file is open. Some caller, probably the frame status or menu code, has to poll it and show a message. The menu's close handler should report a failed close together with the byte count. Those call sites need updating elsewhere.

There are a few edge cases. wav_rewind during recording must flush the buffer first, or the buffered samples would land after the seek, in the wrong place. wav_create resets the buffer count and both flags, and wav_close resets them again, so one failure never leaks into the next recording. When the header write itself fails, the file is closed and then removed with remove_unstarted_file, since nothing in it is usable. The count that bytesInFile points to is zeroed up front, so playback or an absent file reports 0.

A test should simulate a full device, say a small file-size limit or /dev/full, and check several things. wav_record_failed should fire exactly once. wav_close should return false. The reported byte count should equal the file size minus the header. The header's data size should match that count. A normal recording should close with true and a count equal to the samples produced. A failed header write should leave no file behind.